The test scratch-folder helper only works where /tmp exists and POSIX mkdtemp is available. That keeps the test suite from building or running on Windows, where the file layer now has its own implementation that needs testing. Tests should get a fresh, private, empty folder inside whatever temporary folder the system provides, on any platform.

Right now ScratchFolder fills in a "/tmp/qvtestXXXXXX" pattern with ::mkdtemp from stdlib.h, stores the result in path_, and the destructor removes it with platform::DeleteTree. Both the hard-coded /tmp and mkdtemp are POSIX-only, so on Windows the header fails to compile, or it would point at a folder that does not exist. I will use std::filesystem::temp_directory_path to find the base, checked through an error_code, and throw if the system has none. Since there is no portable mkdtemp, I will make the unique name myself: "qvtest" plus a number from an mt19937_64 seeded by random_device.

The part that matters is uniqueness. create_directory returns false when the name already exists, so a collision with another test simply moves on to the next attempt. It gives up and throws after 100 attempts. I also check ec, because a real failure such as a permission error should not count as success. path_ stays a std::string from candidate.string(), so DeleteTree and the callers probably need no change. A test should check that two ScratchFolders get different existing folders under the temporary folder, and that each one is gone after destruction.